When the user browses the program name list, the current patch can be marked to be read later. Nothing acts on that mark, so the instrument never switches and the patch is never read back. The deferred read needs a callable entry point. It should run once the user has settled on a program, send the selection, and always clear the marks, so that a failed read does not repeat on every idle turn.

Today this file registers only the instrument commands "Read", "Sync" and "WritePatch" with CVeyFunctorRegistry. CReadReserved holds marks, but no registered functor consumes them. The natural fit is a small IVeyFunctor, registered under a name the idle or UI side can invoke. I won't wrap it in FInstrumentCommand: that takes a plain accessor callback, and I want the string result cleared explicitly. When slot 0 is marked, I take the current entity id from the edit context. If HasNoNegativeField holds, I call SelectProgram with sending enabled, so the instrument switches and the patch is read back. I put a wait cursor around it because the round trip may take time. If no valid current program exists, nothing is sent.

The Reset happens unconditionally after the check. That covers the unmarked case, an invalid id, and a failed SelectProgram, so a stale mark never triggers a retry on every idle call. A test should pin both paths. With nothing marked, invoking the functor sends nothing, leaves the mark clear and returns an empty string. After selecting a valid program and marking 0, it sends something and clears the mark. The test file needs the registry header for this.